Several source files do not match the project's formatting style, and the JPEG decoding and encoding file is one of them. Its includes are out of alphabetical order: cstdlib comes before cstdio. Some statements also run past the column limit or are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn during review. I want the file brought into line with the formatter's output so that later edits show only meaningful differences. Its behaviour should not change at all.

This file reads and writes JPEG through the decompressor and encoder wrappers. A few spots disagree with the formatter. The standard includes list cstdlib ahead of cstdio, but sorting puts cstdio first. The FileError throw in ThrowJpegError is split after the first argument, with the arg chain hanging off QStringLiteral. The TFastDIB construction in StartDecoding aligns its arguments under make_unique's opening parenthesis. The TJpegEncoder constructor's initializer for Size runs past the limit. The StartDecoding call in DecodeReduceEncode is also too long for one line.

Nothing here is broken. The whole job is to make the source identical to what the formatter emits. So I let the formatter decide each wrap rather than hand-tuning, because a hand-chosen layout would just be rewritten on the next run. That means the long throw breaks after the opening parenthesis, with name and the message on their own lines. The make_unique call moves to the line after the assignment so its arguments fit within the column limit. The std::max in the initializer wraps its second argument under the first. The decoded pointer's initializer goes onto a continuation line.

I have to keep every token the same. The error text "not a readable JPEG picture (%1)", the 65536 floor, the int64_t(width) * height / 2 size estimate, the depth choice and the casts all stay as they are. Only whitespace and the order of two includes change. Swapping cstdio and cstdlib is harmless, since both are standard headers with no dependency on each other's order. The other files touched alongside, such as the rotation switch, the header declarations, the command-line code and the main-window tests, are the same formatting sweep. They need the same care not to alter logic or string literals. The header's declarations of DecodeJpegAsColor and DecodeReduceEncode get rewrapped too, but their signatures stay as they are.

No new test is needed, since behaviour does not change. The existing decoding, round-trip and unreadable-document tests should pass unchanged, and that confirms nothing slipped in besides layout. The useful check afterwards is that running the formatter again yields no further edits, and that the build output is unchanged.